When several callers ask for a valid access token for the same key at the same moment, one becomes the leader and performs the refresh, and the others wait for it. Built with g++ 12, the waiting path breaks: a temporary inside the wait is destroyed twice, which can crash or corrupt memory whenever concurrent token requests overlap. Followers must wait safely on that compiler and still resume on their own executor, never inside the leader's completion, and then return the leader's outcome.

At present `wait_for` is itself a coroutine. It fetches its executor with `co_await asio::this_coro::executor` and then awaits `asio::async_initiate`, passing a lambda that it builds right there inside the co_await expression. That lambda moves the completion handler into a shared_ptr and wraps it in a `resume` closure that posts to the waiter's executor. It then either calls `resume` at once if `flight->done` is already set, or it appends the closure to `flight->waiters`, which `finish_flight` calls later. g++ 12 has a bug where it destroys a temporary twice when a co_await expression binds it to a reference, and the initiation object built inside that expression is exactly such a temporary.

My fix is to take the construction out of every coroutine frame. `wait_for` becomes an ordinary function that receives the flight and the executor. It names the initiation as a local variable, moves it into `async_initiate`, and returns the awaitable without awaiting it. The caller, `valid_access_token`, fetches the executor into a named const local first and then awaits the result. I keep the executor as a named variable instead of an inline expression for the same reason. Rewriting the wait with a timer or a channel would also work, but it changes more than the compiler problem calls for. While I am in this code I also invoke the stored handler as an rvalue with `std::move(*shared)()`, because awaitable handlers are meant to be called once and consumed.

The edge cases stay as before. If the flight is already done when the waiter arrives, the handler is posted right away. Otherwise the follower waits, and it still resumes through a post and never inline. A test should start many concurrent `valid_access_token` calls for one key under g++ 12, with a sanitizer if possible. It should check that every follower receives the leader's outcome, and it should cover both the already-done path and the still-pending path.